When the same response object is reused for repeated calls to getSiloVolRecallInfo or getSiloVolInfo, whatever a previous answer allocated is dropped without being released, so long-running callers slowly leak memory. Each call should release what the previous answer held before filling in the new one.

Both getSiloVolRecallInfo and getSiloVolInfo begin by assigning a freshly constructed response to resp. That resets the fields, but if resp already carries an earlier answer, its owned pieces become unreachable. For MMRecallSiloVolResp that is at least the status text in resp.hdr. For MMGetSiloVolInfoResp it is probably the status plus anything else the whole response owns. So a caller that keeps one response object and calls these functions in a loop leaks on every call after the first.

The fix is to release before zeroing. I'm using the existing freeResponseStatus on resp.hdr for the recall response and freeGetSiloVolInfoResponse on the whole response for the volume info, rather than having callers remember to free first. That only works if those functions tolerate a default-constructed or already-freed response, meaning null pointers. I still need to check that. I also need to check that no caller passes a response whose buffers it still uses elsewhere. A test should call each function twice on the same object and confirm no leak under a memory checker, plus one call on a fresh object.